Only paths can be escaped for one-line messages today. Other text that reaches a message, such as a name read from a file or from a backup, can bring newlines or control characters into the output. Any plain text should get the same escaping paths already get, without having to be turned into a path first.

Right now `printable` takes a `std::filesystem::path`. It reads `path.native()` into a `string_view` and walks it in steps of `length`, writing control characters and line separators as escapes, with `escapeFor` deciding how each is spelled. Nothing in the loop needs a path; it works on the view alone. So text that is not a path has to be wrapped in a `path` just to be escaped, which is awkward, and on a platform where `native()` is not narrow it would not work the same way.

I'll make the main overload take a `std::string_view` and keep the loop exactly as it is. The path overload becomes a one-line forwarder that passes `path.native()` through as a view, so `raiseSystemError` and other callers of the path version keep their current output. The header declares both overloads and needs `<string_view>`. Because both overloads exist, a call with a string literal or a `std::string` could be ambiguous, since both a `path` and a `string_view` can be built from one. Call sites need a check for that. A test should pass text with embedded newlines and control bytes directly, and check that a path and the same bytes as text print identically.